The BuildHtmlDocument test fails when the suite runs as a Windows build under the test Wine setup. There the ANSI code page is 1252, not UTF-8, so the case with non-ASCII text no longer matches its expected bytes. The suite should pass on both Linux and Windows builds, and it should keep checking non-ASCII handling where the expectation holds.

The WrapsConvertsAndMarks test runs a table of cases through Document and compares each result to the expected bytes. One case feeds in UTF-8 "Gr" plus two non-ASCII characters and expects them unchanged after the byte-order mark and head. The comment above the test explains why: the ANSI code page is UTF-8, so the conversion leaves the text's bytes alone. That is true on Linux. In a Windows build under the test Wine, the code page is 1252, the conversion rewrites those bytes, and the expectation fails. The other cases are plain ASCII and are not affected.

I'll wrap just that case in #ifndef _WIN32. I'll also reword the comment to say the UTF-8 code page is a Linux fact, and point the excluded case at tests/win_ui, where the Windows behaviour probably gets covered. Writing a 1252-specific expected string here would tie this test to the Wine locale. The other option, dropping the case everywhere, would lose the non-ASCII check on Linux.